The two-router lab cannot reach one router from the other. Today the only way to work on RouterB is to switch the console over. Trainees should be able to type "telnet" with the other router's address and work on the far router's vty line, logging in with its password, until the session closes. Links between the routers should also report their state as they change, and "erase startup-config" should ask for a one-key confirmation the way reload does. Without these, the lab cannot teach remote access or link troubleshooting.

Right now the simulator state marks RouterB as never visited by leaving its parked hostname empty. The constructor and prepareTwoRouters clear it, buildRouterB sets it, and switchRouter relies on that emptiness. That overloads a configuration field with a lifecycle flag. A Telnet session has to reach RouterB's configuration, probably its hostname and vty password, before anyone has switched the console there, and an empty name would show up wrongly. So I am replacing the sentinel with an explicit routerBVisited flag and giving parkedB the name "RouterB" from the start. switchRouter's firstVisit test, prepareTwoRouters and buildRouterB switch to the flag, and the tests that checked for an empty hostname check the flag instead.

For the session itself I am adding an optional TelnetSession to SimulatorState. It holds the address as typed, the origin router, and two RouterState slots. One keeps the originating router's session fields and the other the far router's own console fields, while the Telnet session borrows them. Two new interactions join the enum. vtyLogin counts as a password question, so asksForPassword must include it and the typed answer is not echoed back. eraseConfirm answers on one key, like reloadConfirm, so the Enter handler treats it as a no-op.

Other places have to stop a live session. switchRouter refuses while one is open, and startLab and returnConsoleToRouterA drop it. Tests should pin down that RouterB still boots on its first visit, that a restarted scenario clears the flag, and that a switch is refused during a Telnet session.